The list of fixed commands (Left Button through Sensitivity Down) is written out in several places: the device code's command table, the pop-up list's names and language numbers, and the end-to-end test's expected names. Each copy has a hard-coded count of nine. If a command is added or reordered, these copies drift apart and nothing reports it. The pop-up's names and numbers, and the e2e test's names, should all follow the one command table. A mismatch in count should fail the build.

Right now the e2e test keeps its own kBuiltinNames vector of nine strings and a std::array of nine expected records. The device code keeps kSingleCommands as an array of nine, and the language tables repeat the same names along with the numbers 85 and 59–66. None of these are tied together, so the only thing checking them is that the strings happen to be equal. Now the command table, with its count and a textNumber per entry, sits in its own header, device/SingleCommands.h. In the e2e test I build kBuiltinNames by walking kSingleCommands, so the names the list shows come from the program's table.

I deliberately keep the byte records as a separate, hand-written oracle. If I derived them from the lead bytes too, the test would only compare the table with itself and stop checking the record layout. What the records do need is to stay one per command. So I turn kRecords into a plain C array, whose length is set by its initializers, and add a static_assert that std::size(kRecords) equals kSingleCommandCount. Then adding a command without writing its expected record fails at compile time rather than indexing out of range. The language tables derive their pop-up arrays the same way, and the pop-up form asserts the list height. A unit test should check that the pop-up numbers and builtins match kSingleCommands entry by entry.